The panel's slider only listens for pointer moves and button releases when the last frame was drawn with a drag already under way. If a move or release arrives between the press and the next frame, it is probably lost, and the slider can be left stuck mid-drag. Pointer moves and releases should reach the slider whenever a drag is active, judged at the moment the event arrives rather than when the panel was last drawn. Moves and releases that happen with no drag should not cause a redraw, so ordinary mouse movement over the panel costs nothing.

Today `render_panel` attaches `on_mouse_move` and the two left-button `on_mouse_up` handlers (bubble over, capture outside) only inside `if (panel.slider_drag)`. The comment above that branch assumes a drag always begins with a press and a new frame. So whether the handlers exist depends on the state at render time. Any pointer event that comes before that frame redraws is probably missed, including the release that should end the drag. When the handlers do run, they go through `act`, which always notifies and redraws.

I would rather attach the handlers on every render and let each one check `p.slider_drag` when it fires. A plain `act` would then redraw on every stray mouse move, so I need a second callback whose change returns a bool and redraws only when it returns true. `panel_root` already has exactly that idea, as the private `redraw_if` lambda behind the accent, activation and appearance observers. I'll lift it into a named `PanelTry` type next to `PanelAct`, build `try_act` once, use it for those observers, and pass it into `render_panel`. Inside, the move handler returns false without a drag and otherwise calls `slider_move`. The shared `release` does the same around `slider_release`. `render_panel` gets a new parameter, so the two other hosts that build their own `act` with `window->request_frame()` each need a matching `try_act` that requests a frame only when the change reports true. The header comment should explain why pointer events go through it.

A test should pin down that a move and a release delivered after a press but before any new frame still update the slider and end the drag. It should also check that moves and releases with no drag leave the panel alone and request no frame, and that the observers still redraw only when their decision says the look changed.